Saving the card's root listing is slow on a big card, because it checks each track's command file one at a time. Saving should stay quick when a card holds thousands of tracks. The command strings must not change: same order, same defaults, and the same "Could not read" warnings.

Today SaveRootDir calls AdvStringCard once per row of lstCard. Each call goes through lookupTrackCommand, which probes the card for that track's command file, and when the file exists it opens it with QFile and reads the first line through readFirstLine. On a card with thousands of tracks, most of those probes hit files that don't exist, and every look is a separate file-system call. I want a batch form next to lookupTrackCommand in this header. It reads the card folder once to learn which names are present, and it opens only the files whose case-folded names it found there. Those reads go through openat on the open folder descriptor, or on AT_FDCWD with the names made absolute. Each probably returns the same TrackCommandLookup as before, in the same order as the input.

Names in the folder should be matched case-folded, because a card whose file system ignores case lets TRACK01.ADV answer to TRACK01.adv. The rules stay the same as before. An empty cardRoot gives the default string. So does a name without ".mp3", or one holding "/", "\\" or NUL. A missing file is not a failure, but a file that cannot be read sets readFailed. SaveRootDir needs a small AdvStringsCard wrapper that collects the names and keeps the warnings. Tests should pin down a few things: output order and size equal to the input, the case-folded match, default strings for unsafe names and for files that are absent, readFailed on a folder that carries a command-file name, and that only the first line is read.